The permutation test judges every singular axis after the first by comparing its observed singular value with the same-numbered singular value of each permuted matrix. For axes beyond the first this is the wrong null, because it ignores the axes already accepted, so p-values for later axes mean little. Each later axis should be tested stepwise, conditional on the observed earlier axes. Null-axis detection should also stop calling near-zero axes "defined" when the leading singular value is itself tiny. The written report should move out of this file, and its per-group numbers should be kept.

Right now `statistics` forms M = L1ᵀ·L2 / divisor, with L2's rows optionally permuted, and takes a thin SVD. It records all singular values, the r-PLS correlation of the first pair of scores, and the RV coefficient. The report code here, `group_section`, then computes the p for axis i from column i of the permuted singular-value table. That is a fair test for the first axis only. The i-th singular value of a permuted matrix is large partly because of structure the first axes already explain, and comparing it with the observed i-th value does not answer the real question: is there covariance left once the observed earlier axes are accounted for?

I want a stepwise test instead. For the test of axis k + 1, I take one full SVD of the observed M and keep the left and right singular vectors beyond the first k as orthonormal bases of what remains. Each permuted M is then projected onto those complements, and its largest singular value is the null statistic. On the observed M, that projection's largest singular value is exactly sval(k). So the first stepwise column is the ordinary first singular value, and later columns compare against the observed singular values directly. I would rather fix the bases from the observed decomposition than deflate each permuted matrix by its own leading pairs. Deflating each permuted matrix by its own pairs brings back the same unconditional comparison.

Cost matters because this runs per permutation and per axis. Each step needs only the largest singular value, so I take the root of the largest eigenvalue of the smaller Gram matrix with an eigenvalues-only self-adjoint solver. That should be cheaper than a decomposition. The square loses relative precision on tiny values, but the result is only ranked against an observed value, and I clamp the eigenvalue at zero so rounding cannot yield a NaN root. The complements are built only up to the last defined axis, bounded by min(rows, cols), so stepwise entries past that stay zero. An empty M returns early, and the k == 0 branch of `statistics` also fills a zero row, so every permutation row has width `axes`.

`defined_axes` uses a purely relative tolerance today: max(cols)·eps·sval(0). When the blocks hardly co-vary, sval(0) is near zero and so is the tolerance. Rounding noise then counts as defined axes, and the stepwise bases would be built for them. I'll take the larger of that and an absolute floor, rows·m·eps·scale/|divisor|, which follows the magnitude of the data rather than of the result.

Other things follow from this. `reduce`'s output is no longer const in `run_permutations`, because the bases are added after the observed statistics and defined axes are known. `GroupPermutations` needs the stepwise table, the specimen count and the divisor, so a report can be written from the tables alone. The report builders, `permutation_report`, `group_section`, `angle_cell` and the number helpers, leave this file. Probably they go to a separate permutation report unit, along with the effect-size comparison, whose `effect_size` now returns a struct built on a Box–Cox transform. The includes for integration comparison and random angles go, and `report_number` comes in for undefined values. I still need to check which callers build the report and update them.

A test should pin down several things. Each permutation's stepwise column 0 equals its sval column 0. Applying the stepwise statistic to the unpermuted order reproduces the observed singular values axis by axis. Stepwise columns past the defined axes are zero. Results stay identical across thread counts, as the existing seed test requires. Blocks with no association should yield zero defined axes rather than a count inflated by noise.